In the timers editor, a macro number that the file stores in another form, such as "01", shows in its list as that raw text and not as the entry "1". Picking "1" then counts as a change, and Apply writes it even though nothing differs. A stored "00" for the inactivity time should also be read as zero. Changed controls should be drawn red until they are applied. That should still hold after Cancel for the macro and fan choices that Cancel keeps. Users should see the real values and which edits are still pending.

At present a macro list such as InActivityMacroSet compares the stored text with its entries literally. A stored "01" matches none of the entries "1" to "90", so the list shows "01" as free text. The only way to reach "1" is a user pick, and that pick sets InActivityMacroChanged because "1" is not "01". The displayed list and the stored value disagree, and a save is forced for no real change. The old test enshrined this behaviour, and its failure note said "1 is not 01".

I want a stored number to load as the entry it names. This should work the way a load form treats it: the table value becomes "1", and no Changed flag is set. DataSaved stays as it was, and the list is not drawn red. The other editors are moving the same way. The SpecialCodes port sets normalize "31" to "13" quietly, and PortSwitches turns a stray counter into "0" on load. The alternative the current code suggests is to keep showing the odd text as it stands until the user picks. I am dropping it because it leaves a value on screen that no control can represent and that the user cannot read as a choice.

The inactivity time goes through the same reading. "00", as a file may write it, has to mean zero just as "0" does. It must drive InactivityFrame and the inactivity switch the same way. The inactivity test should store "00", so that this path is exercised rather than the tidy form.

Marking comes next. A real pick, such as "7", must make the list red, and Apply must then store "7" with its flag set. A change the program makes itself, like setCurrentIndex(4), stays no pick: Apply sets no flag and nothing is marked. Cancel already restores the check boxes and the TimeoutLink box but keeps the macro and FanSelect choices. Those kept choices are still unapplied changes, so they must stay red. GeneralTimerMacroSet(1) and TimeoutLinkSet, which Cancel put back, must be black. The PortSwitches fixture should probably fill InActivityMacro, GeneralTimerMacro, FanSelect and TimeoutLink with plain values. Otherwise the timer editor beside it would normalize them on load and disturb that file's flags.

The tests should pin down several points. The list must still have exactly 90 entries, from "1" to "90". A stored "01" must show as "1", become "1" in the table, and not be red. GeneralTimerMacroSet(3) must show "1". A program-set index must leave no flags after Apply. A pick must be red and must be stored with its flag. After Cancel, only the kept changes may be red. I will rename the macro test to say that a stored number shows as its entry, and add a short comment saying that only a pick changes it.